The naming tool accepts too much as structure and reports too little as failure. Junk lines in XYZ files, unknown element symbols in molfiles, and files whose atoms all sit at the origin all produce names, sometimes with bonds or stereo that the file never held. Inverting amine nitrogens get a configuration from their coordinates. Runs that read or write nothing still exit 0. Molfile output of several molecules and reaction-file output are also unclear. The tool should refuse and report bad records and exit 1 when nothing got through, so that a clean-looking run does not hide a wrong or empty result.

Today the XYZ reader takes the count line with a plain sscanf of an unsigned, so text like "2 atoms" or a negative number still starts a record. Every atom line makes an atom. When the element is neither a symbol nor a number, that atom gets atomic number 0 and the raw text as its name, and nothing checks for three coordinates or for finite values. A line of random words therefore becomes a molecule. I want an atom line to be exactly an element, given as a symbol or an atomic number up to 255 that has a symbol, followed by three finite coordinates. Any other line refuses the record, with a warning that names the line number and the title. The reader still consumes the record's remaining lines so the next record starts in the right place. I prefer that to stopping the stream, because a mixed file should still give its good records.

The second cause is coordinates that carry nothing. Molecules read from SMILES have no coordinates, so PDB, mol2, CDX and MacroModel write every atom at the origin. Reading those files back perceives bonds and stereo from one point, which is meaningless. I plan a check for atoms that all sit at one point. The reader will refuse such a record with "has all its atoms at one point; its bonds cannot be read.", and stereo perception from coordinates will set nothing. That breaks the existing WritesPDBFastaAndMopac expectation of three names read back from y.pdb, so the test must now expect empty output and that message. SDF output of a molecule without coordinates also loses its E/Z configurations, and that loss should be reported by name.

Third, exit codes. A run in which every record was refused currently exits 0, as the ZQBinary text case and the MOPAC and XYZ writes from SMILES show. I want exit 1 for these, plus a final line: "Fatal: No molecule was read from <path>: every record was refused" or "Fatal: No molecule was written to <path>: every one was refused". A mixed file with at least one good record still exits 0. I need to update the three existing tests that expect 0.

Stereo from coordinates needs two corrections. Tertiary and protonated amine nitrogens invert, so they should get no configuration. Quaternary ammonium, N-oxides, aziridines and bridgeheads should keep theirs. Nicotine from amines.xyz then names the same as from SMILES, so the special case in NamesHydrogenComplete3DFiles goes away. Ring cis/trans centres, as in 4-methylcyclohexanol, should read from XYZ, while a lone methylcyclohexane centre gets none.

Molfile output of several molecules must separate the records with $$$$ so they read back. A single molecule gets no separator, and there is none after the last record. Requests for .rxn output, including a gzipped name in upper case, should fail without creating the file. In molfiles, an element symbol that is neither an element nor one of R#, *, A, Q or R1 refuses the record with its own warning.

The tests should pin down each of these behaviours. Indented SMILES lines, with blanks or tabs, must read like plain ones, and a line of blanks alone is no record. For a stored gzip stream cut at every byte, only whole lines may ever be named, and at least one cut should produce the damage warning. The remaining tests check the exact warning texts, the exit codes, and that no output file exists for refused reaction formats.